The vertical pass of the blur is slower than it should be, particularly on large frames and radii. In its sliding-window update, each source pixel in the strip is read and decoded once per channel. The pass should run faster while producing exactly the same output as now, for both the colour and the alpha-only cases.

In VerticalPass, the incremental update first adds right minus left into t for each channel. It then walks the n columns of the strip again, calling channel(pixel, k) on enter_left, leave_left and enter_right. That whole walk happens once for every k up to kChannels. So every pixel in those three rows is fetched kChannels times, and the alpha weighting is probably recomputed inside channel each time. The channel index is a runtime value, so the compiler likely cannot collapse that dispatch or vectorise the loop cleanly.

I plan to keep the t update as its own per-channel loop. Channels are independent, so doing all of t before any left or right update changes nothing. I'll then fuse the left and right updates into a single pass over i. That pass loads each of the three pixels once and reads alpha once. It updates channel 0 with plain alpha and, under if constexpr on kColour, channels 1 to 3 with alpha times red, green and blue. This only holds if channel really returns alpha for k 0 and alpha-premultiplied colour for the others, in that order; I still need to confirm that. It also holds only if the alpha-only build uses just index 0. The important edge is reusing el's weighted value in both left and right, as the old code did. A test should compare output from before and after bit for bit, in both colour and alpha-only modes, across several radii and strip widths.